The angular dimension command uses the same wording whether the user picks two lines or clicks the vertex and then a point on each leg. In points mode the second and third clicks are still asked for as "first" and "second" line, which misleads users. Each step in both modes should have its own prompt so users know exactly what to click next.

Right now dim_mess and dim_first_pnt pick from four message numbers: prompt_vertex (38), prompt_first (35), prompt_second (36) and prompt_radius (37). In points mode, step 1 asks for the vertex, and step 2 reuses prompt_first, the message meant for picking the first line. Step 3 and later fall through to prompt_second whatever the mode. So the leg clicks in points mode borrow line-picking wording, and lines mode and points mode share the same text at step 3. The root problem is that one set of message ids serves two kinds of input.

I could reword messages 35 and 36 in place, but they still have to cover line picking, so that doesn't solve it. Instead I'm giving each mode its own ids: first line 45, first leg 46, second line 47, second leg 48, with the radius prompt moving to 49. The vertex stays at 38. The default branch in dim_mess now checks points_mode too, so step 3 in points mode asks for the second leg. prompt_radius is renumbered, so its uses probably pick up the new value with no other change. I still need to add texts 45–49 to the message catalogue and check whether anything else uses 35–37. A test should confirm the prompt at each step in both modes, including steps past 3 falling back to the second line or second leg.